The deal test file, like several other test files, does not match the project's formatter style. Several long initializer lists, expected-row arrays and a multi-line SQL string are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change, and reviewers have to sort real edits from layout noise. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test does or checks.

The deal tests build their inputs and expectations as large braced literals. Today `deal_fields` wraps its six key/value pairs four to a line. The expected rows for `deals` in the stage and conversion tests break inside the inner `json::array({...})` call. The list of expected deal event messages opens a new line right after the vector's opening brace. Two `ok("lead", ...)` calls wrap their argument pair lists partway through. The `db_.run` call that resets lead texts splits its concatenated SQL string across two lines, with the first piece on the same line as the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter settles on, so the first person to run it on this file would carry these hunks along with their own work.

The same drift shows up elsewhere. Another test has an include out of sorted order, `base/text.h` placed after the `db/` headers. A pair of `using testing::` declarations is not in the order the formatter sorts them, and a macro's continuation backslashes are over-padded. A snapshot test's long raw-string expectation and a backup test's multi-statement SQL argument are wrapped differently from how the formatter would do it. A customer test's refusal table wraps some entries after their second element instead of giving each element its own line. So I am fixing this across the affected test files rather than only in the deal tests.

I want to take the formatter's output as it is and not hand-tune the layout. Where the formatter chooses something a bit odd, I keep it anyway. That includes bin-packing the `deal_fields` pairs into aligned columns, breaking after `json::array(` so the row fits on one line, and indenting the SQL string under `db_.run(`. The point is that a later formatter run is a no-op. The ordering rule for the `using testing::` pair is whatever the formatter applies, and I accept it as it comes.

The risk in a whitespace-only pass is changing tokens by accident. String literals need the most care. The expected messages contain escaped UTF-8 sequences such as `\xC2\xB7` and `\xE2\x86\x92` and trailing spaces, like "Qualified → Won " with a space at the end. These must come through byte-for-byte. The split SQL literal relies on adjacent-string concatenation, so the boundary between `owner=' Sam ',` and `company_name=' Acme '` must stay exactly where it is. The expected row arrays must keep their element order and values (`lead_`, `1`, the empty reason and closed strings). Moving the include could in principle matter if a header depended on include order, but `base/text.h` is probably self-contained. That is still worth a build to confirm.

Nothing outside the test files needs to change. No production code, build file or test name is touched. The formatter config itself presumably already exists and is what these files are being brought into line with. I should check that it sits where the formatter picks it up for these paths.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged, including the deal stage rules, refusals, the conversion ordering tests, the snapshot text comparison and the backup tests. After that, running the formatter over the touched files should produce no further edits, which is the real guarantee this work is after.